The Sounds test that checks the power and solve sounds are heard fails on a busy machine even though the game behaves correctly. It looks for them only in the first second after the key press, but the press may wait for its frame. The test should find these sounds wherever they actually occur without losing its check against the hum.

Right now the test takes the captured file's size as powerAt just before sending "key space". It then waits up to 60 seconds for "Level solved: " and measures the loudest sample in the window from powerAt to powerAt + BYTES_PER_SECOND. The window assumes the power and solve sounds begin within one second of the press. On a loaded machine the key can sit unprocessed for longer than that, so the sounds fall past the window and the test reports "not heard where they happen" although they play.

I mean to record the file size again as soon as the solve message shows up. The sounds begin somewhere between the press and shortly after that point, so the window should run from powerAt to the later of the two offsets plus BYTES_PER_SECOND. I use std::max so the window is never shorter than it is today. The hum check does not move. It still measures after the three-second sleep, which now follows the new size reading. A widened window could take in some hum, but the power still has to exceed three times the hum, so the test stays meaningful.